The settings-file parser reports faults through a bool return plus a QString out-parameter. Other file code in the project is moving to a shared status result. The parser should report faults the same way, with a component name and a location-bearing message.

Today RegistryFile::parse takes a QString* error. It returns false and fills that string on three faults: a file over kMaxFileSize (reported in MiB), bytes that do not decode as UTF-8, and a bad line ("line N: ..."). In the bad-line case it first resets root to an empty node. Callers must pass a non-null pointer, because on any fault parse writes through it without checking it for null. AtomicFile::replace and the trash code are switching to a failure value that carries a component. I want parse to match them. I will change the declaration to return a Status, drop the out-parameter, and name the component "Settings file". Success becomes a default Status.

The header comment still promises an empty root on any fault. Root is reset at the start and again on a bad line, and those resets stay. Every caller of parse, probably Registry::load, needs updating to pass the Status through. Tests should then check that each fault is still reported as a failure whose message keeps its line number, and that root stays empty afterwards.